The JSON fixture writer can only produce rich text as plain paragraphs. Each string becomes a Paragraph record plus a Text record in the default font at 10 points. That means there is no way to build a Body item holding a font table, a hide-when formula, a header, style names, or a record whose stated length is wrong. Without such items, the record walker and the `dump` output for rich text cannot be tested on realistic or damaged data. I want rich text in the fixture JSON to also accept objects that describe any single record by type name or number, with its body and any deliberate deviations.

Today `RichText` loops over the elements of the node and treats every one as text. For each element it writes raw bytes into a `Bytes` value that starts with the composite type word. First comes a Paragraph header as the two bytes 0x81, 0x02. Then comes 0xFF85 with a word length of 8 plus the text size, then the bytes 0, 0, 0, 10 for the default font, then the text, and a zero byte if the value ends on an odd offset. Record headers, lengths and padding are all spelled out by hand in that one place. Adding more record types the same way would multiply the byte fiddling.

I need fixtures that exercise the walker. The CLI test I have in mind dumps a "Formatting" document's Body and expects a FontTable record with a font count, and a PabHide record carrying a compiled formula. It also expects Text records, and one record that "wants too much data" and gets truncated. None of that can be written today. The last case needs a length that deliberately disagrees with the body, so the writer must let the fixture override what would normally be computed.

Rather than keep appending bytes, I'll use the record builder from `corvel/record_builder.h` through `Records`, seeded with `kTypeComposite`. It handles the header form, the length and the even padding. The plain-text path then shrinks to one chain: a Paragraph, a Text, a `U32` of `kDefaultFont`, then the text. I'm giving the magic values names, `kRecordParagraph`, `kRecordText` and `kDefaultFont`, for the plain-text path. I must check that the builder reproduces the bytes the old code wrote for the plain case, so existing fixtures stay identical. That means the byte-form Paragraph with length 2, the word-form Text header, and the trailing pad. A string element still goes through `VarText` and keeps the limit of `kU16 - 8` bytes with the same message.

A non-string element becomes one record. The object allows only "record", "hex", "fields", "length", "form" and "pad". "record" resolves through a new `kRecordTypes` symbol table, or by number up to 0xFFFF. The body is either "hex" or a list of "fields", and giving both fails with a clear message. "length" overrides the stored length. "form" picks byte, word or long as 1, 2 or 3. "pad": false suppresses the padding.

Each field object names one kind: u8, u16 or u32 (each bounded by its width), text, fixed with a required "size", zeros, hex, or formula. If an object carries several of these keys, only the first in that order takes effect. Any other shape fails with a message listing the kinds. For a formula I reuse `Formula`, which returns a typed value, and drop its first two bytes so only the compiled formula goes into the record body.

Other pieces have to change with this. I need the `kRecordTypes` table, with names like Paragraph, PabHide, Text, FontTable, Header and StyleName matching what the walker prints, and its extern declaration. I also need the builder to offer `Length`, `Form` and `NoPad` overrides, and a fixture document whose Body uses the new objects. The test should pin down the record type names, the offsets, lengths and record numbers the walker reports, the decoded formula text, and the truncation warning with its byte count. That way both the writer and the dump are held to exact output.